The flashing upload page on the send screen can only be triggered by mouse, so keyboard users cannot reach or activate it. A page also goes out without the page check that should run before sending. Make the upload reachable by keyboard with a visible focus cue, and run the check first.

Today imgUpload_ is a plain QLabel. SendScreen watches it through eventFilter, but only mouse press and release do anything, so Tab never lands on it and Enter does nothing. I'll give it strong focus and an accessible name. In the filter, Return, Enter or Space will call imgUploadClick, so keyboard and mouse share one path. Other keys pass through. A label has no focus indicator, so I'll add a focusRing_ QFrame to the header. It is a sibling on the panel, drawn as a dotted border a few pixels outside the label's geometry and transparent to the mouse so clicks still reach the label. FocusIn and FocusOut show or hide it and raise it. I'd rather do that than restyle the label itself, because restyling could disturb the flashing images.

For the check, the screen should stay ignorant of the window, so I'm adding CheckBeforeSending to SendScreenHost. The host implementation forwards to the main window's checker. The screen calls it in imgUploadClick after the not-saved message and before flash_ and uploads_ change, so a refusal leaves no state behind. Tests should cover three things: Enter and Space trigger an upload while other keys don't, a false check stops the upload counter, and the ring follows focus.